Entry boxes can only take values in the page's own unit. A clinician whose lab reports bilirubin in mg/dL, or glucose in mg/dL, has to convert by hand before typing, and any rounding slip changes the result. Boxes should accept a value in another stated unit and take it into the page's unit. The result must be exactly what typing the converted number would give, so pages never differ by unit choice. Batch mode should still get back each entry as it was typed, in its stated unit.

RunStrict takes an array of u16string_view entries. It returns an Empty outcome as soon as any entry is empty, reads every entry into `values` with the page's separator, and stores those values in `outcome.read` so batch mode need not read them again. It then hands the same values to the body. A bare view has no notion of unit, so every value is taken to be in the page's unit. The reading functions now take an EntryText, which pairs the text with a UnitFactor and converts during the read, rounded once, in one division whenever the integers fit in 64 bits. So RunStrict's parameter becomes an array of EntryText. The empty check still works because EntryText has `empty()`, and the reading loop already hands each entry to ReadEntryInto.

The subtle part is `outcome.read`. Its comment promises the entries "as it read them". Batch mode probably echoes or reuses them, and I want them in the units the user typed, not converted. The body, though, must see page-unit values. So I note during the empty-check pass whether any factor differs from one. If one does, I read every text a second time with a factor of one, through the text view alone, and store those values. Otherwise I keep storing `values` as before, so the common case pays nothing extra. The second read cannot fail, because it reads the same texts that just parsed. I leave its result unchecked. I also update the comments on `read` and on RunStrict to say which units each side holds.

Callers such as CalculateAnc and CalculateHoma change their parameters to EntryText. Bare views still convert implicitly, so existing call sites keep compiling. Tests should pin two things. First, "12" at {171, 10} gives the same results as typing "205,2". Second, `read` holds 12 rather than 205.2, and holds the plain values when every factor is one.